The account check and account write read and write the Misc record through shared global state, so they can only act on whatever that global currently holds. They should work on a record the caller hands them. The goal is for the startup dialogs and the tests to drive them from their own session.

Today `checkAccount` calls `Module1::miscFirstRow()` and then reads `Module1::rsMisc`. `writeAccount` also writes straight into `*Module1::rsMisc`. Both therefore depend on a global recordset that the caller must have opened and positioned beforehand, and that hidden coupling is what keeps the callers tied to Module1. I want the caller to pass the record in. `checkAccount` takes a `Recordset *` and returns false when it is null, which covers what the `miscFirstRow()` failure covered. `writeAccount` takes a `Recordset &`, because both dialogs that call it already hold a live record. In frmaccount that record comes right after `AddNew()`, and in frmuser it is an existing row whose absence has already been turned into a `RecordsError`. The field reads and the hash and `CancelUpdate` path stay as they are.

Every caller has to change with this. frmuser and frmaccount take a session and pass `miscRow()` or an opened Misc, and the tests that called `writeAccount` on the global need the same treatment. A test should show that `checkAccount` with a null record returns false. It should also show that, in view-only mode, the write routines refuse and leave the data untouched.